The --help text always ends with a paragraph about X11, Wayland, DISPLAY and the -platform choice. On Windows that paragraph is wrong and useless. The help should end with text that fits the platform it runs on: the X11/Wayland choice on Linux, and on Windows Settings.com, Unicode and the console.

Right now usage() builds one translated string that carries the Qt-options sentence and the whole X11/Wayland placement paragraph. It then fills in the executable name and the summary. Because that text is part of the common usage string, every build prints it, Windows included. The cause is that platform-specific wording sits in platform-neutral code. I'll cut usage()'s own text at the end of the exit-code paragraph and add platformHelp() from the platform-choice module, which already holds per-platform logic such as waylandNotice. The Linux version returns the same wording it has now, still translated under the "CommandLine" context.

The tail has to be appended after .arg() and not placed inside the string. Otherwise %1/%2 substitution could touch the appended text, and the translatable source string would still hold platform words. The translations of the shortened usage string and of the new platform string probably need updating.

A test should assert that --help contains X11, Wayland, DISPLAY and -display only off Windows. It should also assert that Settings.com, %ERRORLEVEL%, UTF-8 and Unicode appear only on Windows.